The serial firmware update dialog TFBootSer is still declared in the global namespace, unlike other components such as the check dialog, which now live in project namespaces. It should move into the update module's namespace so its names don't collide with the rest of the program and the module layout is consistent. Behaviour and the dialog's public constructors must stay unchanged.

Right now TFBootSer and its out-of-line definitions sit at global scope. The class derives from ReloadingDialog, takes a Workspace reference, and calls ApplyTessaraStyle and StandardIcon unqualified. Those helpers are now being placed in tessara::ui, and Workspace in tessara::base, the same way TFCheck moves into tessara::check. So the unqualified names will stop resolving. I'll wrap the header and the source in namespace tessara::update. The forward declaration of Workspace has to move inside namespace tessara::base, because a global forward declaration would name a different class. Every use then gets qualified relative to the enclosing tessara namespace: ui::ReloadingDialog, ui::ApplyTessaraStyle, ui::StandardIcon, and base::Workspace, including its kPortSection and kPortKey constants. The Qt forward declarations stay global. The anonymous-namespace helpers in the source go inside the new namespace, so they keep internal linkage and need no change.

I'd rather qualify names than add using-directives, because that keeps the headers from leaking other namespaces into the rest of the code. Any caller that builds TFBootSer, probably the main window and the tests, will need tessara::update qualification or a using-declaration. I still need to check each of those callers. CommPort, PortLister, ComPort and RunResult are probably moving into the same namespace too, and that needs confirming. Beyond compiling, a test should pin down that the dialog still reads and saves the remembered port through the workspace setting.